The plugin reads shell variable expansions into buffers of limited size. So a long expansion, such as a padded `_4ver` version string, a long `noloadmsg` state, or a long `_batchname` in error prefixes, gets truncated or misread. Every expansion the shell writes should be read whole, however long it is.

The plugin asks the host shell to expand variables like `_4ver`, `noloadmsg` and `_batchname` into buffers it owns. The tests now use values of 5000 and 9000 characters, which suggests those buffers were fixed and smaller. If an expansion is longer than the buffer, the plugin sees only part of it. So `_4ver` with 5000 leading spaces before "30" would never show the 30. I want the read to grow to whatever length the shell reports, probably by re-asking with a buffer of that size. Simply raising the fixed size would only move the limit.

For the tests: a huge `noloadmsg` must still count as "not exactly 00", so it prints no banner and stays silent on stdout. A padded `_4ver` must still parse to 30 and switch the keystroke handler to key names, which I check by having `!!` recall "echo one". A 9000-character batch name must appear whole in the error prefix. Every other caller that expands into a stack buffer still needs a look.